The test sources don't match the project's formatter. Tables of test cases are hand-aligned, a template declaration is split differently from the house style, and at least one return expression runs past the line width. Anyone who runs the formatter on these files gets a large, unrelated diff, which buries real changes in review and makes a format check fail. I want the test files, including the URL encoding/decoding tests and the code page, path and framework tests, put in formatter-clean shape with no change to what any test checks.

In the HTTP encoder test file, the `Thrown` helper puts `template <class E, class F>` on its own line above `std::string Thrown(F f)`. The wide-exception branch builds its message in one long expression that probably goes past the configured column limit. The `UrlEncodingTable` comments are not aligned with each other, and the `UrlDecodingTable` cases sit one per line. The other test files are in the same state: case tables arranged by hand, trailing comments in ad hoc columns, and adjacent string literals kept on one line. The formatter treats all of this differently, so every run of it rewrites these files.

I'll just apply the formatter's output and not fight it. I could wrap the tables in formatter-off regions to keep the hand layout, but that spreads exceptions through the tests and leaves contributors unsure which style applies. Accepting the tool's layout means later edits stay mechanical. The result is sometimes denser than before: the decoding cases get packed two to a row and the single-line template declaration gets joined. Other tables get split one entry per line. That is the price of having one source of truth.

The one edge case is adjacent string literals. In the code page tests, `"caf\xE9 \x80" "5"` and `"a\xF0\x9F\x98\x80" "b"` are split on purpose, because the hex escape would otherwise swallow the following character. The formatter moves the second literal onto its own line. They are still adjacent literals, so they still concatenate into the same bytes. I need to confirm that no literal gets merged, only reflowed. Also, every case row must keep the same fields in the same order. Packing `Case` initializers two per line, or unpacking them, changes only whitespace. The `nullptr` "invalid" markers in the decoding table must stay attached to their rows.

No behaviour changes, so no new assertions are needed. The existing tests should pass exactly as before, and the `SCOPED_TRACE` and `EXPECT_EQ` messages come from the same data. What pins the change down is that running the formatter again over these files produces no further edits. Beyond the files already touched, the other test sources probably still need a look for the same drift.